Editing a company, product, customer or invoice each writes the same kind of code by hand. It opens a transaction, loops over the columns issuing one "update … set X = :Value where …ID = :…ID" per column, then commits. The four copies differ only in table, key and connection, and any fix to how a row is written has to be made four times. I want these edits to go through one shared path for writing a row's columns, with the same all-or-nothing behaviour as today.

In menuYritysMuokkaaClick I open a Transaction on mainFDConnection and run one update per column for rows 2 through rowCount of the form. Row 1 is skipped because the company database keeps its file name. I then run a separate update for Data with the memo text, and commit. The product, customer and invoice editors repeat the same loop with only the table, key column and connection changed. The customer and invoice editors already gather a list of column/value pairs before looping. That suggests the right shape: build the pairs first, then hand them to one routine that owns the transaction and the statements.

I'm adding a storage/rowupdate.h header with a ColumnValues type and an updateRow(connection, table, keyColumn, id, columns) routine. This is better than a per-table helper or each caller keeping its own transaction, because the all-or-nothing guarantee then lives in one place. Here I build ColumnValues from column(companyFields[row]) and values[row], append Data last, and pass Yritys/YritysID and yritysId. The whitespace stripping of the account field and the refresh, saveInterestRate and caption update that follow stay as they are. The column names are still spliced into SQL text, so they must keep coming from fixed tables and never from user input. A test should check that a failing column leaves the row unchanged in all four tables. For the company it should also check that the file-name column is still never written.